Two chart problems need fixing. First, the scatter chart that compares two sets of values (y against x) stretches its plot to fill the whole width of the area, and its x axis gets its own tick count. The diagonal y = x therefore runs at a slant that depends on the window shape rather than at 45 degrees, which makes the chart hard to read. The plot should be square and centred, with both axes sharing the same ticks. Second, category labels on bar charts that would run past the right edge of the chart area get cut off. Such labels should simply not be drawn.

Right now the scatter branch of MakeChartLayout builds the vertical axis from maxTicks, which is plotHeight / 40 with a minimum of 2. It then stretches layout.plot from the left margin all the way to the right edge. After that it builds a separate xAxis whose tick count is based on the plot width and the widest label, and copies the overall minimum and maximum across both axes. The two axes then share a range, but the pixels per unit differ, so the diagonal is only at 45 degrees when the area happens to be square. The tick spacing differs between the axes too.

I'll make the axes identical by setting xAxis to axis, with a denser tick count of std::max(4, plotHeight / 25). Then I'll make the plot a square whose side is the smaller of the available width and plotHeight, at least 1. Any spare width gets split into a shift that centres the square. The left axis title was placed against the unshifted left edge, so when it is valid it has to move by the same shift. Otherwise it ends up far from the centred plot. I'm not reconciling ranges separately any more, because sharing one axis does that already. The painting code should keep the x tick labels inside the area's right edge, and it should fit the rotated left title to the plot height, because a square plot can be shorter than the title.

For bar labels, any label whose centre plus half its width goes past area.right() gets skipped instead of clipped.

Tests should check that the scatter plot's width equals its height and that it sits centred, that axis and xAxis match, and that no label in layout.labels extends past the right edge of the area.